The Host and Origin checks that run() sets up, from its settings or from the defaults for the bound host, apply only to requests for the MCP path. Custom routes and unknown paths are answered without them. Every request the server answers should pass the same checks first.

Right now Endpoint keeps a TransportSecuritySettings and calls refuse_request on the host and origin headers at the top of handle. run() builds that from the caller's settings or default_transport_security(host). But its handler lambda only gives requests to the endpoint when is_mcp_path matches. Anything that matches a route_for entry, or falls through to the 404, skips the checks.

I'll move the check into run's lambda, ahead of all dispatch, and drop the settings from Endpoint's constructor and members. The other option is to keep the check in Endpoint and call refuse_request again for routes, but then two places would hold the same settings and could drift apart. With this move, Endpoint deals only with MCP's method, media type and JSON-RPC handling, so its header comment should say requests arrive already past the checks. Endpoint tests that pass security settings need updating. I still need to see whether light routes are dispatched through this same lambda. A test should send a foreign Host to a custom route and to an unknown path, and expect the same refusal that /mcp gives.